On Linux, files on demand currently connect the sync folder directly. Ordinary programs that open a placeholder there do not reliably get its content fetched first, and nothing stops the engine from freeing content that a program still holds open. The sync folder should be presented to programs through a mount while its root is connected, so every open brings content in and counts as a use. The engine itself must keep working on the real files, not through the mount. A folder left hidden by a crashed process must not block the next start.

Today `FilesOnDemandFolder` keys everything off `session.config.root`. `root_wanted` asks `find_sync_root(session.config.root)`. `register_and_connect` registers and connects that same path. `disconnect` looks the registered root up by it as well. `connect_registered_root` calls `cloud::connect_root` on the root, adds it to the connected list, and returns a `SyncRootConnection` with that path. There is no layer between programs and the folder, so opens by other programs go straight to the disk. That is the need: programs must reach the folder through a FUSE mount that fetches before reads and writes and holds an open against the layer's exclusive handles.

With a mount, the folder the user chose and the place the engine should touch differ. The mount sits over the folder. The files remain reachable underneath, and the engine must work there, or it would fetch through its own mount and deadlock or loop. So I keep the user's folder in a new member, `folder_`, and after a successful connect with a mount I point `session.config.root` at `root_connection_->path`, which becomes the underneath path. Registration, `root_wanted`, and the registry lookup in `disconnect` all use `folder_`. The registry record describes the user's folder, not an internal path.

The alternative the code suggests is to keep passing `session.config.root` everywhere and translate inside the mount. But then a reconnect after the root was rewritten would register the underneath path. So `connect` records `folder_` only when the current root is not already an underneath path (`cloud::is_underneath_path`). A small `leave_mount` helper restores `session.config.root` to `folder_` whenever that is true. I call it at the start of `try_connect`, because the old connection is reset there and its mount goes away. I also call it in `disconnect` before the unregister. Without that, a failed reconnect or a switch-off would leave the engine pointed at a path that no longer exists.

`connect_registered_root` gains a `mount` flag. When it is set, it mounts first via `cloud::RootMount::mount(root)` and passes the underneath path to `connect_root` as an extra argument. Otherwise it passes an empty path. The connected list and the returned connection use the served path, and the mount is moved into the connection so it lives exactly as long as the connection. If `connect_root` fails, the mount's unique_ptr unwinds along with the fetch context. The constructor takes `mount` with a default of false, so existing callers keep the direct behaviour. The runner passes `options.mount_sync_roots`.

Edge cases need care. A pair never connects, and `connect` still returns early for it before touching `folder_`. A mount left by a dead process hides the folder, so the runner clears it with `cloud::clear_dead_mount` before making folders. `disconnect_sync_root` now has to unmount as well, which the header documents. Ordering matters in `try_connect`: the old connection is reset before the new one is made, so the mount over the folder is released before a new mount is attempted.

Tests should run the worker as its own process against the fake drive. They should read and write the sync folder with ordinary programs while it runs, after it is killed, and after it stops cleanly. Each time they should check contents and that the folder is usable again. They should also check that `session.config.root` returns to the chosen folder after disconnect or a failed reconnect.